The generic host layer is being moved out of "host/" into a product-neutral "core/", and the Quillon-specific host now lives in a separate product layer. Until it follows that move, this fuzz harness does not build. It should build again against the new headers, use the Quillon host, and still refuse all filesystem access through its sandbox environment.

The harness includes "host/host.h" and "host/type_library.h", and its Fixture builds a plain Host from a SandboxEnv. Those headers now live under "core/". The Quillon-specific host, QuillonHost, comes from "product/quillon_product.h". I switch the includes and make the fixture hold a QuillonHost built from the same env. The rest of the fixture keeps the same shape: the TypeLibrary from QuillonTypeLibrary(), the io_context and the WaitInterrupt. The other callers (the CLI session, the server main, the compression fuzz harness, the file-ops, compression, ipinfo and downloader tests, and the benchmark) get the same two edits.

The Env interface probably gains a pure virtual NowMonotonic() alongside Now(). The downloader test now drives a lookup bound from a stepping clock env, which suggests the host reads monotonic time through Env. SandboxEnv is final and overrides everything, so it needs that override too or it stops compiling. Now() already returns 0, so NowMonotonic() should return a default-constructed MonotonicTime. That keeps the fuzzer deterministic. A fixed clock does mean any time bound in the host never elapses during a fuzz run. That is acceptable here, but it is worth confirming no code path spins waiting on it. A clean build, plus a short run to confirm CheckRoundTrip still behaves, is the check I need.